Several places that read a short HTTP answer into memory each carry their own copy of the same write callback: append the incoming block, and refuse it once the answer would pass a byte limit. These are the link check, the upload command's service query, the download command's link lookup and the version fetch. The copies have drifted. Only the version fetch records that it stopped because the answer was too long. Reading a bounded answer should behave the same everywhere, with one shared definition that every caller reuses, so a fix or improvement reaches all of them.

Today DLinkCheck::request hands curl a plain QByteArray as CURLOPT_WRITEDATA. The write function is set once in prepareHandle to the static DLinkCheck::collectAnswer. That function appends each block and returns 0 when the total would exceed MaxAnswerBytes, which makes curl end the transfer with a write error. The upload command's appendAnswer and the download command's appendBounded are near-identical copies. The version fetch has its own BoundedText struct and an appendBounded that also sets a tooLong flag, and that fetch uses the flag to log why it failed. Four callbacks do one job, and they differ slightly in casting and in whether they report truncation.

I'm adding one bounded-answer type to the DCurl helper: the bytes, the limit, and a tooLong flag. A single DCurl::collectInto sets both CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA. Setting the two together matters. If the function stayed in prepareHandle and only the data pointer changed per request, the handle would be half-configured, and a mismatched pair would cast a QByteArray as the new struct. So in the link check I drop the write-function setup from prepareHandle and call collectInto in request, right where the answer object is created. That is correct even though the handle is reused across checks. The answer lives on request's stack, so it outlives the perform call, as collectInto requires. I also remove the collectAnswer declaration from the header.

The limit check stays a strict "exceeds": an answer of exactly the limit is accepted, and the first byte past it ends the transfer. The other callers keep their own limits and switch to reading .bytes. A test should pin down three things: an answer at exactly the limit comes back whole; one byte more ends the transfer with a write error and sets tooLong; and a link check returns the trimmed body as before.